The setup dialog takes the whole program state, but it only needs the application settings and the registry file path. This makes it hard to build and test on its own. It should take just what it uses, and it should keep working the same way: show, edit and save the settings.

Today TSetupDlg holds a ProgramState reference. FormShow reads state_.AppSettings. OKBtnClick writes the edited fields back and calls SaveSettings with state_.Environment.registryPath. Nothing else in the state is touched. I'll have the constructor take an AppSettings reference plus a std::string registry path, stored by value and moved in. That way the dialog doesn't depend on the lifetime of whatever string it was given. The header then forward-declares AppSettings instead of ProgramState and needs the string header. The implementation drops the program_state include. TDlgMobSetup and TfrmAddress are getting the same treatment, so the dialogs stay consistent. I'm not passing a small struct bundle, because that would just recreate a narrower god-object.

Every caller that builds a TSetupDlg has to change to pass the settings and the path. I still need to track those callers down. A test should construct the dialog with a plain AppSettings and a temporary registry path. It should check that showing fills the fields from the settings, and that OK writes the edits back and saves them to that exact path.